When the symbol picker is opened or its font size changes, the symbol grid can keep its old cell arrangement, and the selected symbol can end up out of view. The grid should reflow right away, and the chosen symbol should stay visible so users can find their selection.

At present, updateGrid in TSymbolListBox works out a cell width from the viewport width divided by columns and calls setGridSize when the result differs. Changing the grid size alone probably does not make the list view redo its item layout at once, so items can keep their old positions until something else forces a relayout. I will call doItemsLayout right after setGridSize, inside the same check, so a real change always reflows the items while an unchanged grid costs nothing. This is more direct than waiting on a resize or a model event to trigger the layout.

In TGetSymbol::Activate, SetColumns can change how many cells fit in a row, which moves the current item. Once the columns are set, I will scroll to currentItem with PositionAtCenter, and skip this when there is no current item. A test should open the dialog with a selected symbol, change the font size so the column count changes, and check that the item is inside the viewport.